When a generation has music, the encoder is handed the song's name after a check that only asks whether something exists there. If the listed entry is a FIFO, the encoder blocks waiting for a writer. If it is a folder, it fails. Whatever sits at that name when the encoder finally opens it may not be what was checked. Only a regular file should be used as music, and the encoder should read exactly the file that passed the check. No other child process should get hold of it, and an entry that is not a regular file should simply mean no audio.

Today `audioInputArguments(musicIndex)` looks up the entry in `musicPathList` under `musicPathListLock`. It returns nothing for index 0, for indexes at or past `count - 1`, and for an empty path. Otherwise it only calls `fileExists` before building `-i file:<path>`, adding `-f mp3` when the name ends in `.mp3` regardless of case. Existence says nothing about the kind of file. A FIFO passes, and the encoder then sits in its open waiting for a writer that never comes. A folder passes too. Between the check and the encoder's own open, the name is free to point at something else.

The fix I want is to open the music here, once, and let the encoder read that open file. The function will take a `FileDescriptor*` and reset it first. That way an earlier descriptor from a previous generation is let go even when this entry yields no audio. It then opens the path with a helper that accepts only regular files. That helper must not itself block on a FIFO, so it probably opens without blocking and checks the type with `fstat` before handing the descriptor back. The descriptor is opened close-on-exec, so no unrelated child picks it up. The encoder is then told to read `/proc/self/fd/N` in its own process. Here N is the fixed slot the child launcher places the music in, which the test expects to be 4.

I prefer this over tightening the check to "is a regular file" by name. That would still let the name change before the encoder opens it, and it still leaves the encoder opening a path I don't control. Passing the descriptor closes that gap and keeps the argument list free of the user's file name. The MP3 decision still comes from the listed name, because that is what the program chose to download as MP3.

What else has to follow: the code that starts the encoder must put this descriptor into the child's inherited set at the expected slot, and keep it alive until the child has started. That launcher code still needs a look. While I am in the output arguments, I'll also add `-f mp4` before the output name. The video is probably written to a temporary file whose name no longer ends in `.mp4`, so the encoder can't infer the format from it. That also changes the expected argument order in `BothCommandLinesKeepTheirArgumentOrder`.

Edge cases for the test are a plain song, a deleted file, a capitalised `.MP3`, and a `.wav` that keeps the encoder's own choice of reader. To those I add a FIFO made with `mkfifo` and a folder named `folder.mp3`. Both must give no arguments and no descriptor, and above all the test must not hang on the FIFO. The local-file item at the end of the list and an index past the list must also give nothing.

The test should seed the holder with an open `/dev/null` to prove it is reset to -1 when nothing is used. When a file is used, it should compare the held descriptor's inode with a `stat` of the named file, so it really is that file. It should also check that `FD_CLOEXEC` is set. A table of cases under `SCOPED_TRACE` keeps the reasons readable. The arguments can be checked against one MP3 list and the same list without its first two entries for the non-MP3 case.